The network component works out its settings folder with its own copy of the VORNEL_HOME / XDG_CONFIG_HOME / HOME rule, and that copy does not match the player's in its edge cases. Settings and the saved sign-in should always land in the same folder the player and other components use.

Right now SettingsFolder in the netvora settings code reads VORNEL_HOME, then XDG_CONFIG_HOME plus "/vornel", then HOME plus "/.config/vornel", and strips trailing slashes itself. The player's Qt path helpers follow a different rule. They take XDG_CONFIG_HOME only when it is absolute, they clean the path, and they fall back to QDir::homePath when HOME is empty. The netvora copy does none of that. So with a relative XDG_CONFIG_HOME, or with no HOME set, netvora.json can end up somewhere other than the player's own folder.

Instead of patching this copy into agreement, I'm making it return vornel::base::SettingsFolder(). That way the rule lives in one place, which the Qt AppFolder, the xdg_paths helpers, the CD player database and the lorvane player-folder lookup also use. WithoutTrailingSlash then has no callers and goes. EnvText stays because OverrideFromEnv uses it. I still need to check that the netvora build links the base library and that the header comment describes the shared rule. A test should set each environment combination and assert that the netvora folder equals the player's AppFolder without its trailing slash. It should cover a trailing slash in VORNEL_HOME, a relative XDG_CONFIG_HOME and an empty HOME.